When the recovery journal cannot be written (full disk, no permission), nothing tells the operator, who keeps measuring believing a crash would lose nothing. On start-up, recovery is all-or-nothing. A journal with one damaged record is refused as "damaged or written by another program", even though the work before the damage could come back. A file that merely cannot be read right now, or one blocked by a folder sitting where its lock file belongs, gets that same misleading message. The window should warn visibly while the journal is failing, without disturbing the layout or the chart. Recovery should offer whatever survived damage, and each refusal should state its real cause.

Today `offerRecovery` hands `work_->recover` two lambdas. One asks whether to restore, giving the date and the number of points. The other takes a path and a kept-aside path and always reports the same text: the file is damaged or written by another program, and it has been kept as the kept-aside path, or as the original path when that is empty. The workbench side is being reworked. It now reads with a size bound and accepts only a regular file. It can accept a journal whose tail is damaged when the state before the damage is non-empty, and it reports an `Unreadable` value carrying a `why`, a path, `keptAs` and a reason string. The offer also gains `damaged` and `keptAs`. So the form must move to the new callback signature and say something true for each case.

For the offer I keep one question box. When `offer.damaged` is set, I switch its icon to a warning. I insert a paragraph saying part of the file is damaged and cannot be read, so only the work done before the damage will return, and I name the file it was saved as. That paragraph fills a `%3` placeholder before the question, which stays empty in the normal case. The buttons and the rule that a choice must be made stay as they are. For unreadable journals I switch on `why`. `NotAJournal` keeps the old wording and falls back to the original path when `keptAs` is empty. `CannotRead` says the file cannot be read, gives the reason, and says it has been left as it is, because the workbench does not move it and a later start may succeed. `LockInTheWay` says a folder sits at the lock path, which I build as the journal path plus ".lock". Every path goes through a small local `shown` helper for native separators. Because the lambdas now use that local, they capture by reference. That is fine as long as `recover` calls them synchronously, and it probably does, since it loops over the found journals and calls back inline.

For the write failure I considered a modal box, but it would interrupt measuring and could keep coming back. A status line would change the layout. I want a label floating over the top of the chart instead: word-wrapped, pale yellow with dark red text and a border, set to `WA_TransparentForMouseEvents` so clicks and the pointer still reach the chart. It is placed at 40,4 with width 940 and height 0, then resized to `heightForWidth` so the wrapped text fits. It starts hidden.

The workbench exposes a `journalHealthChanged(bool)` signal. In `connectWork` I connect it so the label is raised above the chart and shown only while the journal is not healthy. Raising on every change matters because the chart may be restacked after creation.

Other pieces move with this. The workbench test callers switch to the new `Unreadable` callback. The form's tests need `QLabel`. They also need a helper that finds the n-th point record in the journal bytes so a test can damage one.

Tests should pin down several things. Flipping one byte inside the third of four points gives a question that mentions two measurements and the damage sentence. That question names the single `.unreadable-*` copy, whose bytes match what was damaged. The chart and the session both hold two points, and no report appears. For the notice, a test finds the label by its object name. It checks that every other control's geometry is unchanged, that a click over the notice reaches the chart, and that the notice hides again once the journal writes.